Two assertion lines in the HeldWritesTest case that opens an index after its data file's run was read run past the project's line-length limit. Each is an EXPECT_EQ on CountIndexEntries with a streamed message. They should be wrapped to fit the usual width so the formatter stays quiet and the file reads consistently. The test's behaviour and messages must not change.

The test reads a record from kData, opens k.idx read-only and checks that CountIndexEntries(kKeys) equals kFirstBatch, tagged "opened after the run was read". After the writer continues, it closes and reopens the index and checks for kFirstBatch + kSecondBatch, tagged "opened again". Both of those EXPECT_EQ statements, with the streamed message, sit on one line that is too wide. The neighbouring lines, like the ASSERT_EQ on writer.Hear(), already fit. I break each statement before the streaming operator and put the message on a continuation line indented by four more spaces. That keeps the comparison readable on its own line and matches the way such wraps usually look. Shortening the messages would also bring the lines under the limit, but it would change what a failure prints, so I leave the text alone.

This is formatting only. The compared values, the messages and the order of operations all stay the same. No new test is needed: the existing assertions should pass or fail exactly as before, and the formatter should report nothing more for these lines.